When the valve sheet is shown in a language other than the one its code lists are written in, the compatibility calculation gets the grid's displayed texts for characteristic, noise-reduction element and flow direction, not their codes. It can then miss the characteristic curve or treat the valve differently. The calculation should get the codes the valve sheet stored, whatever language is on screen.

Right now `KompatibelDllWerteSetzen` fills `KennlinieText`, `StroemungsteilerText` and `FlussrichtungText` of `valves::KompatibelTexte` by reading cells of `venda1grid` with `Zelle`, for standard valves only. Those cells hold the chosen item's text in the current language, or a bracketed code when no text exists. So the value depends on the UI language, while the calculation compares codes like "lin", "-" or "FTO". The row numbers read here are also worth a look against the sheet's layout. In the test helper the noise-reduction element sits in row 5, the characteristic in row 7 and the flow direction in row 8, while this code reads the characteristic from row 5 and the divider from row 8. Taking the codes from the position's `Dateiwerte` (`charact_v`, `noisred_v`, `fdirection_v`) removes both problems. The valve sheet writes those codes when it closes.

I could instead map the texts back to codes with the code lists. That still breaks on the bracketed fallback text, and it repeats work the sheet already did. The non-standard branch keeps passing an empty `QString`. DN, PN and pipe still come from the grids, and so does Kvs when `std` or `regler` holds, because they are numbers, not coded items. The curve lookup in `ventilberechnen` reads the flow-divider text from the grid in the same way, so it should switch to `Dateiwerte(*this).noisred_v` too. A test should pick coded items the way the sheet does, storing text in the grid and the code in the position. It should then check that the travel comes from the measured equal-percentage curve. For a characteristic without a curve or a library rule, the travel should show as undetermined, not 0.